Users want a per-channel statistics summary from the value chart's right-click menu: record count, minimum and maximum with when each first occurred, mean and standard deviation. The figures should match the report output and cover every record, not only the ones kept in the chart. Today the menu offers nothing like this.

ChartControl builds its right-click menu in MakeContextMenu. The menu has copy and save actions and ends with "Show All", which is enabled only when the chart is zoomed. A save-path asker can already be injected, but there is no way for the owning form to add its own entries. Statistics are a concern of the form, not of the chart. The form knows which channel is selected and holds the running totals, so the chart class should not learn about them. Subclassing the chart or finding its menu after the fact would be clumsier than a hook.

So I am adding a SetMenuExtension setter that stores a std::function taking the QMenu. MakeContextMenu calls it last, and only if one is set, so a chart without an owner hook gets exactly the menu it has today. The form registers the hook on MSChart1. It captures the selected channel at the moment the menu is built, and it disables the entry when the channel is out of range or has no records.

A test should pin down a few things. The action appears only on the chart with the hook. Its enabled state follows selectedChannel_ and the record count. Triggering it opens one statistics window whose labels match the report's number formatting, and a second request replaces the first window.